Lunar conversions before 1901 come out wrong. They are computed from modelled new moons and the leap-month table, so they disagree with the calendars actually issued at the time. For example, 236 closed with a 28-day month and 237 went straight from its second month to its fourth, yet the engine gives other dates around both. The date-time value is also decoded as proleptic Gregorian while its date is read as a historical date. Julian 0001-01-01 has a day number but cannot be converted back to a date.

Historical dates and lunar dates should agree with the issued calendars from year 1 on. There should also be a way to ask how many days a lunar month has.

Today GetDayNumber(1, 1, 1) returns -1, but DayNumberToDate refuses any negative number, so the first day of year 1 cannot make the round trip. The date-time code has its own proleptic Gregorian civilFromDays to decode values. GetSolarTermOfDate's comment admits the mismatch: the value is decoded as Gregorian, then the triple is read as a historical date. I want one rule for the historical calendar. GetDayNumber and DayNumberToDate become that rule, and the date-time value's encoding and decoding are built on them, with day 0 of that scale placed at 693594 on the day-number scale. The Gregorian helper daysFromCivil stays only for the clock. DayNumberToDate then has to accept -1. A closed-form Julian decoder up to 577735 and a Gregorian one after it make that easy. Anything below -1 still returns false and leaves its outputs untouched, because the numbers there are not consecutive.

The larger problem is the lunar side. Every lunar month is derived from computed new moons, with a few fixed corrections, plus LeapMonthTable. For the centuries before 1901 that is not what people used. They used mean new moons early on and official tables later, with real irregularities. A month of 28 days and a skipped month cannot be expressed as corrections on top of a new-moon calculation. So I am adding a table of the issued months and asking it first, for dates from year 1 up to 1901-02-18 (lunar years -1 .. 1900). GetLunarDate, GetLunarDay, GetLunarMonth, GetLunarMonthDay, LunarToSolar and GetLeapMonth all have to answer from the same source, or they will contradict each other.

GetLeapMonthCount must not follow the table. The computed month count is fitted to the LeapMonthTable digits, so the count keeps counting non-"0" digits, and an internal astronomical leap-month lookup stays separate from the public GetLeapMonth. Before year 1 the day numbers do not run one per day, so the historical table is not consulted there. LunarToSolar keeps the old behaviour for that range: bisection, then a January-to-April scan, and only 正月初一 reliably found. From 1901 on the bisection is unchanged.

LunarToSolar's contract needs tightening. It must return false with its outputs untouched for a day past the month's length, a month the year lacks (237's third month), and a leap month that does not match the year's. A caller building a lunar calendar view also needs month lengths, so I am adding GetLunarMonthDays. It returns 29 or 30, 28 for 腊月 of 236, and 0 when the month does not exist or is not found on or after 0001-01-01. The header comments must spell out the lunar-year numbering: -1 is the year that began in 1 BC, and there is no year 0.

Several existing tests encode the old computed answers and have to change. The 37 entries for 正月初一 and 正月三十, and 247-1-1 as 腊月初七, no longer hold. 246-12-26 becomes 腊月初二, 247-3-1 becomes 正月初八, and 0001-01-01 becomes 冬月十八 of -1 instead of a leap eleventh month.

The tests should pin down several things. 0001-01-01 must map to -1 and back. DayNumberToDate(-2) must be false with its outputs untouched. 237-02-11 must be 腊月廿八 of 236, with 237-02-12 as 正月初一 and 237-04-12 as 四月初一. The year 8 must end after its eleventh month, with 9-1-15 as a new year. 1-1-14 must be 腊月初一 of -1. LunarToSolar must find the new years 9-1-15, 237-2-12 and 1-2-12.